The change log records the wrong operator, and sometimes a change that never happened. When the current operator is replaced by a plain assignment, as the login dialog probably does, the log keeps the previous login id or none at all, so rows are attributed to the wrong person. Separately, the operator editor lists rights in its own order. Saving an operator whose rights were not touched, but come back in a different order, writes a "修改 Rights" row to the log. The log should name whoever is logged in and record only real changes to rights.

Today TOperator tells the audit trail who is logged in from only two places. Load calls TAuditTrail::SetLoginId at its end when this object is CurrentOperator(), and Clear does the same with an empty id. Any other route that replaces the current operator, such as assigning a whole TOperator to it, uses the compiler-generated assignment and never reaches TAuditTrail, so the recorder keeps whatever id it had. I could hunt down each caller that assigns and add a SetLoginId call there, but a new caller would miss it again. I would rather have the object report itself. I'll write the assignment operator by hand, copying m_loginId, m_password, m_name, m_contact, m_note and m_rights, and end it with a small helper that calls SetLoginId only when this is CurrentOperator(). Load then calls the same helper, and Clear becomes just an assignment from a fresh TOperator. The default object's login id is presumably empty, so the recorder is cleared the same way it is now. The copy constructor does not need this because a new object is never the current operator. I need to check that the field list matches the class, so nothing is left uncopied.

The rights problem is in TOperatorSet::Update. It builds its parameters from the rights string exactly as the editor sends it, and the audit compares the stored row against the new one as text. ",102,,103," and ",103,,102," are the same rights but different strings, so a Rights change gets logged. Sorting the string before writing would change what is stored for every operator and still log a change the first time. Instead, inside the transaction, I'll read the current Rights for the login id. If the stored value holds the same set as the incoming one, I'll write the stored string back unchanged and the audit sees no difference. That comparison needs a set-wise rights check; I need to see whether one like SameRights already exists or write it. The parameters then have to be built after that read. The in-memory dataset must also take the kept string in m_rights, or it drifts from the table.

There are two edge cases. When no row exists, the query returns nothing and the incoming rights are used as they are. When the sets really differ, the new string is stored as given and logged.

For tests, the audit scenario "operator and rights" should get an extra Update with the reordered rights and still expect exactly the add, one Rights change and the delete. A test should also check that after a login through the login form, logged rows carry that operator's id.